Every camera frame shown in the preview currently gets decoded into a brand-new pixmap, so each frame allocates fresh pixel storage. Frames should reuse image memory whenever no one still holds a previous picture. The displayed result must stay pixel-for-pixel identical to what QPixmap::loadFromData produces.

Right now MainWidget::view_img builds a fresh QPixmap for every image it receives. When the bytes are non-empty it calls loadFromData on them, then emits ui_view_img with that pixmap. The comment I plan to put on the member says view_img may be called from any thread. So for a steady stream of preview frames the widget allocates a full image for each one. I want a small member object, preview_pictures, that owns the decoding and keeps images it can decode into again. view_img then just emits whatever that object's decode returns.

The catch is implicit sharing. A pixmap still on show in the scene, or still queued for the window, must keep its pixels. So an image may only be decoded into once nothing else holds it, and only when its size matches. Beyond that, the result has to match what loadFromData gives for every input: empty bytes, truncated or garbage JPEG, grayscale JPEG, PNG, and size changes. The tests should check exactly that, check that held pixmaps are left untouched, and check that a released picture of the same size gets decoded into without a new image being made.